There is no way to run a practice draw that cannot be taken for a real one. A rehearsal's records, files and screens look the same as a live run's. The audience should see that it is watching a rehearsal, so that nobody mistakes its results for real ones.

The audience screen in this header paints the backdrop, the roll, the list and the verifiable panel. It has no notion of a rehearsal. Elsewhere the engine, record store and results output are learning to keep a rehearsal's records and files apart. The audience's screen also has to say so, and the mark must stay readable on any theme or picture. So I add a setRehearsal(bool) setter backed by m_rehearsal, and a paintRehearsal step that runs last in paintEvent so the mark sits over everything. It draws "演练" in black on a yellow box in the top right corner. I considered folding the mark into paintTop or the title band. That band probably changes with the look, so an independent last layer is simpler.

I also expose rehearsalArea(). It returns an empty rect when the run is not a rehearsal, and that one function serves both painting and tests. The box's height scales with the window height and never goes below 24 pixels, and it is twice as wide as it is high. A test should check three things: rehearsalArea() is empty by default, it is non-empty inside the widget after setRehearsal(true), and it is empty again after setRehearsal(false). The main window's options still need to wire the setter to the engine's choice.